A folder holding a cue sheet and its split BINs (the Redump layout: one data track plus separate audio tracks) should count as one disc for every command that walks a folder. That covers convert (with --to and with --for), bin2iso, verify, info and check. The cue sheet should stand for the disc, and its BINs should never be reported, converted or judged as discs of their own. A cue sheet's disc, or a CD CHD, should also not be refused as "not a disc image" only because its data track holds no ISO 9660 volume descriptor. Without this, folder runs report stray failures and the converted/failed counts come out wrong.

Today the check that refuses a file says "not a disc image: it holds no ISO 9660 volume descriptor" whenever `DiscIdentity::has_descriptor` is false. Both `disc_problem` and the early guard in `input_is_a_disc` use that test. It is right for a loose file, but a cue sheet's tracks or a CD CHD are a CD by their layout, whatever the data track holds. Refusing them on the descriptor alone turns a real disc into a failure, and in a folder walk that failure is counted against the whole run.

I want the layout to decide that case. I'll add `cd_by_layout(const ImageReader&)`. It is true for a `BinReader` whose disc has a non-empty `cue_path`, and true for a `chd::ChdReader` that reports `cd()`. `disc_problem` takes that as a `bool cd_layout` and only raises the no-descriptor complaint when the disc has neither a descriptor nor a CD layout. Passing a bool keeps `disc_problem` a pure judgement on facts, the way it already takes `DiscIdentity`. Making it open or inspect a reader would break that. `check_image` and `input_is_a_disc` both have the reader in hand, so each computes `cd_by_layout(*reader)` and passes it along. The guard in `input_is_a_disc` gets the same exemption, so the two refusal paths can't disagree. The header comment on `disc_problem` needs to say this too.

The other half is the folder walk itself. The cue sheet must be the input, and its BINs must be parts of it, not inputs of their own. I need to look at how the walker gathers files today and whether it already drops BINs a cue sheet names. Either way, the behaviour has to be pinned so that every command sees it.

Edge cases I want covered: a disc with a MODE2/2352 data track and two audio tracks, where track 2 has an INDEX 00 pregap. Converting it for OPL or through bin2iso keeps only the data track, so the user must hear that two audio tracks are left out. A player that refuses the console, like PPSSPP, must fail once for the cue sheet and never once per BIN. With `--only-needed` for pcsx2, the cue sheet is fine as it is and stays untouched, so nothing is written. For the read-only commands (verify --json, info --json, check --for pcsx2), exactly one stdout line should name a file of the folder.

The test should build that folder in a temp dir, with raw tracks from `game_iso()` and pattern data for the audio, and a CRLF cue sheet. It should run a table of cases, each passing the folder as the input, adding `--output-dir` for convert and bin2iso. For every case it checks three things. First, the expected messages appear on stdout or stderr: the counts "1 converted, 0 failed" and "0 converted, 1 failed", the audio-left-out notices prefixed with the cue path, the PPSSPP refusal, the "fine for pcsx2 as it is; left untouched" note, the `"tracks":[{` JSON and "ok". Second, no message starts with an audio BIN's name, which I can catch by searching for "Track 2).bin:" and "Track 3).bin:". Third, the output folder holds exactly the expected files: multi.chd, multi.zso, new-multi.iso, or nothing. For the read-only commands, the test also counts stdout lines that mention the folder and expects exactly one.

`SCOPED_TRACE` with the command and its options keeps a failing case readable. Checking the written folder's contents directly, and not only the counts, catches a stray ISO or CHD made from a lone BIN.